When the parameter file's path is a symbolic link that points back to itself, or into a ring of links, opening or saving it does not say what is really wrong. Both should name the cause in plain words, in English and in Chinese, and change nothing. Opening should load nothing. Saving should leave the link and every other file as they were, and keep the save dialog open so the user can pick another name. A user who hits such a path needs to know it is a link problem, not a missing file or a read-only file.

The parameter-file tests already check bad input on opening: a folder and a pipe are both reported as "not a plain file", and binary content is refused. On saving, a locked file, a folder and a pipe each get their own reason after the "Fail to store the parameter file." heading, in English and in Chinese. A path that loops through symbolic links has no case of its own. It probably ends up in whatever generic failure the open or write call happens to give. The shared number-file reader is getting a LinkLoop kind of problem, reported both when reading and when saving. This file is where that kind has to appear as a message the user sees, in both languages.

I'll add a case to the bad-input table. It makes a symlink whose target is its own file name, which is the smallest loop there is, and expects "The path goes round in symbolic links, or through too many of them." The wording covers both a real ring and a chain longer than the system will follow. The reader side tests both as LinkLoop: a 41-link chain fails, and a 40-link chain still reads through to the real file. So one message for both is honest. The existing table check also confirms that nothing in the program changes.

For saving, I'll create loop.dat as a self-link next to the locked, folder and pipe entries. I'll expect it in the English table of refusals with the same sentence. In Chinese mode I'll confirm loop.dat right after locked.dat, without clearing the message boxes in between. The expected list then holds two messages in order: the read-only one, then "参数保存失败 ！" with the path and "路径中的符号链接绕成了环，或链接层数过多 ！". That confirms the translation and that each refusal raises exactly one box.

The important edge case is that a refused save must not follow the link or replace it with a plain file. The link is a directory entry in its own right, so the count of entries left in the folder goes from 4 to 5. The check that nothing extra is left behind still holds, with the link counted as one of the files that should remain. After that, a save to keep.dat still replaces the file, so the earlier refusals do not block a later good save.